The dark red used for "why this wasn't computed" text is written out twice: once for an entry's problem line and once for a tool page's status line. The two can drift apart. Everything that explains a problem should use one colour, defined in one place. The unused query of whether an entry shows a problem should go.

The entry-line source file keeps a file-local kProblemText of 176, 0, 32 in its anonymous namespace and puts it into the problem label's palette. ToolPage builds the same colour inline with QColor(176, 0, 32) for its status label. That is one visual meaning spelled out twice. I'll move the colour into the entry-line header as an inline const QColor, so each translation unit shares a single definition, and include QColor there. Both places then read it. kProblemField, the pink field tint, is only used inside the entry line, so it stays local. ToolPage probably reaches the header through its existing includes, but that still needs a check.

HasProblem is not called anywhere, as far as I can tell, so I'll remove it rather than keep dead API. A search should confirm this before I do. A test could check that the problem label and the status label end up with the same WindowText colour.